When the player has been opened from the tray and holds the keyboard, another program can grab the keyboard, for example with a menu or a window switcher. The player then folds. When the grab ends, X gives the keyboard back to the folded player, and the player keeps it. The user's keys go to a closed panel and not to the window they were typing in. The folded player should hand the keyboard back to that window and stay folded.

Today, when the panel loses key focus, `keyboardLeft` releases the keyboard hold and lets the panel fold after the leave delay, unless the pointer is on it. Nothing handles the keyboard coming back. When the grabbing client ungrabs, X probably returns focus to the window that had it when the grab began, which is the player. The player is folded by then, so it ends up with focus that nobody wants. I plan a `keyboardReturned` hook on the panel window, beside `keyboardLeft`. The native panel side still needs a look to make sure it fires that hook when focus comes back. In `SurfaceWindow`, a folded panel calls `resignKey` so focus goes on to the previous window. An expanded one tells the model, which takes the keyboard hold back, but only if the hold was lost while away. I record that in a flag that is cleared when the panel folds or the pointer moves over it. I prefer this to keeping the panel open through the grab, because folding while another program has the keyboard is right.

Separately, `takeKeyboard` should hold a panel that the pointer already opened, so it passes an "asked" flag to `openByKeyboard`. The integration test should grab the keyboard from a second connection and wait until the player is folded and inactive. It then ungrabs and expects focus to reach the other window. After a further rest, focus must still be on that window, with no bounce back, and the player must still be folded.